When captures are being collected for a merge and the merge then fails, the page files stay behind under temporary names. This happens when only one image was shot, when no target exists, or when the program closes. It should also happen when a collected file has disappeared. Instead, those captures should become ordinary capture files, named as they would have been without a merge. The user should be told where they went, except while the program is closing.

Today the capture commands hand the merge dialog only file paths, through pagesForMerge and mergeRequested. When the dialog finishes, FinishPending gives up with false if one cell is empty or there is no output base. The sources then stay under their temporary names. The dialog cannot do better, because it does not know how each capture would have been named: the capture settings with their index, the barcode names, and the temporary base. Only KeepAsCaptureFiles in the capture commands knows this. It builds that naming inline and renames the files itself.

I want to pull that naming into a value, CaptureNaming, built by a static NamingOf from the result and the capture index. It should be passed along with both signals so the dialog can record it per source path. The inline renaming should move to a shared KeepAsCaptureFiles that takes written files, the naming and a free-name provider, so the command path and the dialog rename the same way. The member is renamed KeepAsCaptures to avoid clashing with it. The "images saved as" message becomes a free function, KeptAsCapturesMessage, so the batch-window code can show it too.

FinishMerge needs a closing flag. On shutdown it uses a default FreeNameProvider, which probably gives date-time names, so no name dialog opens. It also shows no message then. Edge cases: a source file that no longer exists, and a source with no recorded naming. Tests should check that an unmerged single capture ends up under its capture name with its suffixes kept together, and that nothing remains under a temporary name.